The export table in the call dispatcher is a hand-maintained copy of the export list: every row's name, ordinal constant and function is typed out again, and nothing ties those rows to the ordinals and signatures the rest of the library uses. A missing or misordered row goes unnoticed at build time. Lookup scans the table and skips rows without a function, so count, index and ordinal queries each walk the whole table. I want the table to come from the one export list, be checked against it at compile time, and answer ordinal and index lookups directly.

Today `kRows` lists forty rows by hand, each built with `row(name, ORD_X, &exported::x)`. Because any row might lack a function, every query goes through `present()`. `find_ordinal` scans for a matching ordinal, `kalm_export_count` counts present rows, and `kalm_export_at` walks the table decrementing the index. The word helpers are also local. `word_double` and `put_double` are defined here, and `kalm_call` mixes them with `bits`, `from_bits` and `as_signed` in its five signature cases.

The root problem is duplication. The list of exports exists elsewhere as ordinal constants, and this table restates it with nothing enforcing agreement. Nothing checks that a row's ordinal is in sequence. Nothing checks that the signature picked by the `row` overload matches what the export is declared to be. Nothing checks that the row count matches. I want the table generated from the shared X-macro list in the exports header under `abi/`. `KALM_ROW` expands each entry to `row(#name, ord::stem, &exported::name)`. The same list then expands a second time into an array of `KALM_SIG_##sig` values, and a `static_assert` checks three things. Row i must carry ordinal i + 1, its signature must match the listed one, and the row count must equal `kalm::exports::count`. That turns drift into a compile error instead of a wrong result at call time.

I considered keeping the hand-written table and adding only the assertions. But then each export is still named in two places, and generating the rows costs nothing. Making `kRows` constexpr is what lets the check run at compile time. `row` is already constexpr, and the addresses of the `exported::` functions are constant expressions.

Once every row comes from the list, every row has its function pointer, so `present()` has no work left and goes away. Because the assertion guarantees dense ordinals starting at 1, `find_ordinal` becomes a bounds check and an index. It rejects `ordinal < 1` and anything above the table size, and otherwise returns `&kRows[ordinal - 1]`. `kalm_export_count` becomes `std::size(kRows)`. `kalm_export_at` returns null when the index is not below the size. `kalm_export_by_name` keeps its null-name guard and its linear `strcmp` scan, minus the presence test.

In `kalm_call`, the local helpers give way to the shared words header, using `double_at`, `int_at`, `float_at` and overloaded `put`. The convention the file's header comment describes stays the same: doubles as two words, low word first, no even-word alignment. So the second double of a `DD_D` call sits at `args + 2`, and the double of an `ID_D` call sits at `args + 1`. The `default` branch still serves `FF_F`. The other sources switch from `ORD_*` constants to `ord::` names and include the exports header from `abi/` instead of `common/`. They also drop their per-function `extern "C"` wrappers, so `kalm_call` becomes the way into each export. Any caller of wrappers like `kalm_sqrt` probably needs a look.

Tests should pin several things. `kalm_export_count()` should equal the list's count. `kalm_export_at(i)->ordinal` should be i + 1 for every i, and one past the end should return null. Looking up each export by name should return that same record. `kalm_call` should reject ordinal 0, a negative ordinal and count + 1. Finally, a double and an int-plus-double call should show the low-word-first layout on both arguments and results.